In the page tree, creating a new page gives no node to show for a page that has no database row yet. Dragging a page onto another page also draws Qt's line-style drop indicator, which misleads, because the drop goes onto the target node. A new page should appear under its parent at once, and the drop should be shown on the target itself.

PageTree builds its nodes through addNode from a TreePage, which normally comes from a database row. For a freshly created page there is no row yet, but the main window needs a node it can select and later save. So I plan a small helper, addNewNode(parent, key, text), on top of addNode rather than a second way of building nodes. That way the placeholder and child handling in addNode stays in one place. The helper fills a TreePage: the id is the key without its first character (key.mid(1)), the heading is the text, and the type is 1. It then calls addNode with 1 as the last argument. I still need to check whether that argument really means the node is appended as the last child. I also need to check that key.mid(1) matches how keyOf forms keys.

In PageTreeView I turn off setDropIndicatorShown. A drop always lands on a node, and the target node is highlighted instead, so the between-rows line would mislead. The header also needs the new declaration. Tests should cover these cases: a new page shows up under its parent and is saved the next time a node is pressed, a drop moves the page and shows it by its key, a cancelled move changes nothing, and the home page cannot be dropped.